The console front end can only print its version, so images cannot be judged from a script or terminal. It should accept a judge command with one or more paths and report per file whether each image is monochrome or colour, or why it failed. The extension rule and loader choice must match the window's worker exactly, so both front ends classify the same file identically.

Today the shared sort code only maps an extension string such as ".PNG" to an ImageKind, ignoring ASCII case. Taking the extension out of a path and choosing a loader probably happens inside the worker. A CLI judge command needs that same step, so I am pulling it into shared code: one function that returns the extension of a path, and one that returns the judgement for a file. I am not using std::filesystem::path::extension(), because it treats ".png" as a stem with no extension. The worker's rule instead takes everything from the last dot of the final component. So I convert the path to UTF-8 and find the last '/' or platform separator. If there is no dot, or the last dot sits before the name starts, the result is an empty string.

JudgeFileByExtension switches on the kind and calls JudgeBmpFile, JudgeJpegFile, JudgePngFile or JudgeGifFile. An unsupported kind sets a Japanese error message and returns 1, the same code that means monochrome. So callers must check errorText, not just the return value. The worker should probably switch to these helpers, which still needs a look. Tests should cover "a/.png", "dir.d/file", "noext", uppercase extensions, and the unsupported message.